The editor exposes a large amount of mutable state as public fields. This includes the view height factor, the window size, the program, examples and config folders, the recent-file list, the intro shown, the sound and grid preferences, the clipboard flag and the close-file preset. It also carries assignable hooks for closing, properties and the popup menu. Any code can overwrite these, and the hooks duplicate what the menu code is responsible for. The editor should keep this state read-only from outside and group the preferences. The menu code should answer the close question, the properties request and the popup. The start-up tests need to express the same expectations through that narrower surface.

Today the start-up tests read the editor's state straight from public data members. They check `ViewHeightFactor`, `WindowWidth`/`WindowHeight`, `ClipboardFilled`, `ProgramDir`, `ExamplesDir`, `ModelFilter`, `SoundOn`, `GridShown`, `RecentFiles`, `ConfigDir` and `IntroShown`. The close tests replace `e.CloseFile`, a `std::function` taking the editor, to script the save question. The cancelled-close test also checks that `PresetFileDir`, `PresetFileName` and `PresetFileRequested` were filled from the document. Since all of this is public and writable, nothing stops a caller from desynchronising it. For example, `ElementScale` is copied from the view in `SetView` and can go stale. The hooks on the editor (`CloseFile`, `ShowPropertiesHook`, `PopupMenuHook`) fall back to "not available" messages even when a menu exists.

I'm moving the hooks into the `MainMenu` interface: `ShowProperties`, `ShowPopupMenu(kind, globalPos)`, `ClearPopupMenu` and `CloseFile`. The menu code already owns the menus, so it is the natural place for the popup and the save question. Without a menu, a right click or a double click opens nothing and a close asks nothing. I considered keeping assignable hooks on the editor with defaults from the menu. That would keep two places that can answer the same question, and tests would keep poking the editor instead of the fake menu they already install.

The state becomes private members with const accessors: `ViewHeightFactor()`, `ProgramDir()`, `ExamplesDir()`, `ConfigDir()`, `RecentFiles()` and `IntroShown()`. The window size moves onto `MainWindow`. The clipboard flag lives on the `Clipboard` object the editor already creates, read through `Clip().Filled()`. The sound and grid preferences are grouped under `Prefs`. The model filter never varies, so it becomes a constant shared with the file commands, which already use it in `AskSaveChanges`. The close-file preset belongs to `FileCommands`, since only `CloseRBDFile` reads whether a preset was requested. `FileCommands` therefore gets a small preset record filled from the document, plus a close-for-exit path that presets the diagram's own file with no request before closing. `DialogExec` and `ElementScale` go away. The dialogs can read the exec function from the services, and the scale can be asked of the view when needed.

In this test file, every read switches to the accessor or `Prefs` path, and `ModelFilter` becomes an `EXPECT_STREQ` against the constant. The close tests set `menu->closeFile` on the fixture's fake menu instead of `e.CloseFile`. The lambda no longer receives the editor, so it captures `e` to read `CloseBlocked` and `EditState()`. The fake menu probably needs a `closeFile` function member that its `CloseFile` override calls, and that still needs a look. I also need the `Clipboard.h` and `FileCommands.h` includes.

One edge is the cancelled close. The preset now lives inside `FileCommands` and is not public, so the three preset assertions drop out of this test. What remains observable is that the editor is blocked and busy while the question is asked, that it returns false when cancelled, and the exact order of menu group calls. Another edge is the close box when the fake menu answers false: `quits` must still reach 1 and `Closed` must be true. A close while blocked must still not ask at all.

The tests should pin down that the start-up values are unchanged behind the new accessors: the 12.75 height factor, the 100 by 100 window, an empty clipboard, the "*.RBD" filter, the folder paths and the lesson entries in the recent list. They should also pin that preferences read from PREFS.CFG land in `Prefs` with the matching grid colour and background. Finally, the close question must now be routed through the menu, including the busy state seen during it.